The `Utc` helper turns a "YYYY-MM-DD hh:mm:ss" string into 100-nanosecond ticks since 1601. It works, but it spreads one conversion over a named intermediate. I want it to read as a single expression that produces exactly the same values, so the tests that rely on it are unaffected.

Today `Utc` parses the six fields with `sscanf` and builds a `sys_days` date from them. It stores the Unix seconds in a local `std::int64_t unixSeconds`, computed as days times `86400LL` plus the hour, minute and second terms. It then adds `11644473600LL`, casts to `std::uint64_t` and multiplies by `10000000`. The local adds nothing. It is used once, and the computation is clearer as one return.

Folding it in must keep the arithmetic identical. The `86400LL` factor already promotes the day product to 64 bits. Adding the epoch offset before the cast keeps the sum signed. The multiply by `10000000` still happens after the cast, in unsigned 64-bit arithmetic. So a date before 1601, if one is ever passed, converts the same way as before. The smaller terms such as `hour * 3600` stay plain int arithmetic, as they are now.

A test can pin this down. "1970-01-01 00:00:00" should give `11644473600` times `10000000`, and a date with non-zero time fields should match the old result. The nearby edits to the in-memory file source are separate from this.